When a statement written for SQL Server uses SELECT TOP 100 PERCENT, which is the usual way to allow an ORDER BY in a subquery or view, the SQLite translation leaves it untouched, so SQLite rejects it. Since 100 percent keeps every row, that TOP should simply disappear. Other percentages, and TOP ... WITH, stay as they are.

Today LeerTop finds TOP after SELECT (with DISTINCT or ALL allowed in between) and reads the count, either bare or in parentheses. Then it looks at the next token, and if that is PERCENT or WITH it returns false, so the whole clause is left in the SQLite text. That is right for TOP 5 PERCENT, which has no LIMIT equivalent. But TOP 100 PERCENT limits nothing and could just be dropped. I'll split the check. When PERCENT follows and the count token's text is exactly "100", I move `fin` onto PERCENT so the removed span covers it, clear `n`, and return true. Any other percentage still returns false, and WITH still returns false on its own. An empty `n` stands for "no limit", and I'll document that in the function's comment.

The caller that removes TOP through `fin` and appends LIMIT n probably needs a look, so that an empty `n` appends nothing rather than a bare LIMIT. The match is on the literal "100", so something like 100.0 is not recognised. The test should pin down that "SELECT     TOP 100 PERCENT A FROM T ORDER BY A" becomes "SELECT     A FROM T ORDER BY A", with the spacing after SELECT kept and ORDER BY untouched. TOP 5 PERCENT must still pass through unchanged.